When another program adds, removes or renames files or folders in the folder the main window shows, the lists stay stale until the user navigates away and back. The same holds when a selected file grows while being written, or when the shown folder itself is deleted. The file and folder lists, the details panel and the folder picker should follow the disk as it changes.

Today Form1 reads the directory and file lists only when the user navigates, and the panel is computed from File1_Click on a click. Nothing notices outside changes. I will give Form1 a FolderWatch member, forward-declared in the header. It is set up in a new wireWatches called after wireKeys in the constructor. A folder change calls Dir1->followDisk quietly, so a vanished folder gives way to the nearest one left without an "unreadable" message. After that, File1 rereads while keeping its selection, and the panel is recomputed. A drag in progress postpones this, because the drag carries the listed names. Selected files are watched too. An editor that saves by renaming a file into place ends the old watch, so I re-arm it after each file change.

The watch may refuse too many files. In that case m_selectionUnwatched is set, and lookAgainOnActivation recomputes the panel when the window is activated. It also calls List1->recheckMissing. The folder picker in Form3 gets the same folder watch. Tests should cover an added file appearing, the folder's removal landing on its nearest remaining ancestor, no reread during a drag, and the watch being re-armed after a rename-save.